Saving a list of baking programs to bytes is slower than it should be. Almost all of the time goes into building the output buffer one field at a time, and it costs more than everything else involved in saving a list. The same slowness shows up wherever a single record is turned into bytes, and wherever this path runs many times in a row, such as under a fuzzer. The byte layout must not change at all: field order, little-endian integers, and the length byte followed by the characters of each short string must stay exactly as they are.

Right now `TSchreiber` holds a reference to a `QByteArray` and appends every field to it. A `TString20` adds its length byte and then its character block, and every numeric field is converted into a small stack array with `qToLittleEndian` and then appended. `BPrgRecordToBytes` and `BPrgListeBytes` do reserve the expected size first, so the buffer is probably not reallocating. Each append still goes through the checks and size updates inside `QByteArray`, and for a whole list that is one call per numeric field and two per string, for every record. `TLeser` works in a similar style: it keeps a pointer together with an `int pos` offset and adds the two together on every read.

Both sizes are already known before writing starts: `BPrgRecordGroesse` for a record and `BPrgListeDateiGroesse` for the list. So I can allocate the array at its final size with `Qt::Uninitialized` and have the writer be nothing more than a `char *` cursor that memcpys or stores little-endian values and then moves forward. I considered keeping the appends and only reusing the buffer, but that leaves the per-field cost, which is the actual problem. For the reader I am switching to the same kind of moving cursor so the two sides match. `ausBytes` then checks `r.p == anfang + groesse` instead of comparing `pos`.

The catch is that an uninitialized buffer only works if every byte gets written. Before, a size mismatch simply gave a shorter or longer array. Now too few writes would leave garbage at the end, and too many would write past the block. That makes the asserts essential: in both writers I compare the cursor against `data() + size()`. In the list function the writer has to be one object that lives across the whole loop, not a new temporary for each record, or every record would start writing at the beginning. This also assumes the list holds exactly the number of records that `BPrgListeDateiGroesse` accounts for. I still need to check where `TBackprogrammListe` is defined and confirm it is a fixed-size array. `qToLittleEndian<T>(v, p)` takes a void pointer, so writing to an unaligned `char *` is fine.

A test should confirm that the bytes come out identical to before. One check is a round trip of a record through `BPrgRecordToBytes` and `ausBytes`. Another is a whole list compared byte for byte against a stored reference file, including string fields whose length byte is smaller than the character block, because the whole block is still written. Running a debug build makes the cursor asserts active. Separately, the fuzzer's byte-holding helper is getting a way to reuse an existing block of the same size, and it zero-fills when the input is shorter. That addresses a related cost on the reading side of the fuzz loop.